When the cell painter extracts the visible features, it clips geometry for every one of them, even for features it never draws from clipped geometry. The roads of a routing chart are drawn by the street charts, and an area that is not built of sub-features is also never drawn from that geometry. That clipping is wasted work and memory on every view change. The painter should clip geometry only for what it actually draws: lines, labels along them, and areas made of sub-features. A plain draw list must keep clipping everything it is asked for.

Today the draw-list tests have one fixture entry point, `Load`. It builds the chart from a `ChartBuilder`, reads it through a `MemoryInStream`, and gives it a projection so that `unitsPerPixel` chart units map to a pixel around the view's anchor. It then attaches the chart to the headless context, installs either a `TestDrawList` or an `AllFeaturesList`, and rebuilds it, expecting 1. Because all of this happens in one function, a test cannot put a different kind of list on the same prepared chart. To test the cell painter I need exactly that.

The cause of the waste is that extraction treats every feature alike. A plain list must do that, because it cannot know what its caller will draw. The painter does know. Its drawing path starts from the feature's attribute list and class code, so whether it will ever use clipped points follows from the class code and from whether the feature is made of sub-features. It seems right to give the list a per-feature question, "does this list draw geometry for class code X of kind Y", that answers yes by default and that the painter overrides. The painter's answer would be: if the kind has `kKindSubFeatures`, only `jClassCode::kArea`; otherwise `kLine`, `kTextLabel` or `kValueLabel`. I prefer this to a fixed class filter in the base list, because that would change what plain lists clip. I also prefer it to dropping the points after clipping, because that still pays for the clipping.

In the fixture, I split `Load` so that everything up to the chart being attached moves into a new `PrepareChart(builder, unitsPerPixel)`. `Load` calls it and then creates, installs and rebuilds its list exactly as before, so existing tests keep their behaviour. A painter test can call `PrepareChart`, put its own list on the chart with `SetDrawList`, and rebuild it. The painter itself needs the headless cell painter from the test support contexts, so I add that include.

The test should cover each branch of the decision on one chart. I use one open line and one closed ring as objects, and attribute lists for road, line, text label and area. Feature 1 is the line as a road, feature 2 the line as a line, and feature 3 the line as a label. Feature 4 is the ring as an area of a single object. Feature 5 is a composite area whose sub-feature block holds the ring. After `ExtractVisible` over the whole view (0, 0, `kViewWidth - 1`, `kViewHeight - 1`, no flags), features 1 and 4 should have no points and features 2, 3 and 5 should. Value labels follow the same branch as text labels, so I leave them to the label case.

The second half of the test guards the other side. Loading the same builder with a plain list through `Load` and extracting must give points for all five features. That keeps the hook from leaking into the default behaviour. Because the test is a `TEST_P` over the fixture's boolean parameter, it runs under both settings like its neighbours.

One edge case I must watch: the geometry of feature 4 and the sub-feature geometry of feature 5 come from the same ring. Skipping the single-object area must not stop the composite from collecting its points. The test pins exactly that pairing. I should also check whether the painter draws a single-object area from some other source, so that skipping its clip does not blank it on screen.